The new transport window is wider and taller than the sizes the layouts ask for. When a layout is applied, its sub-window ends up too small, so part of the transport is cut off, and the windows beside it are placed as if it fit. Layouts should never squeeze a window below its minimum size; the column should grow instead. Separately, the keyboard shortcuts for transport, play modes and stages act behind the buttons' backs, so a toggle switched by key does not show as pressed. A shortcut should behave exactly like clicking its button.

The main window today owns a Transport object built from cores.State. CreateShortCutItems wires each hidden "shortcut" menu action to a lambda that calls Transport directly: Back, Stop, TogglePause, TogglePlay, Next, ToggleMode for play1/repeat/repeat1/random/bgm, and ToggleStage for efx/conv/matrix/eq/hsc. The transport window has its own buttons for all of these. The buttons that are switches keep a down state, and a shortcut that goes straight to Transport never changes that state. So after a key press the window shows one thing while the player does another. Having two paths to the same action is the root of the drift.

My fix is to have each shortcut click its button. The table becomes pairs of action name and button object name, for example Bu_Back, Bu_Play1 and Bu_C. Each action connects its triggered signal to QAbstractButton::click on the child found in Windows.Conductor. A click sets a switch's down state and then runs the button's own handler, so key and mouse share one path. Only the two volume items have no button, so they keep calling Cores.State.VolumeUp/VolumeDown, chosen by comparing the index to TSettingOperation::scVolUp and scVolDown. The table's order has to line up with those indices and with ShortCutItems. I could have kept Transport and pushed down states back into the buttons by hand, but that copies logic the buttons already own. Once nothing else uses Transport, I drop the member and its constructor argument. I still need to check the header and confirm that CreateShortCutItems runs after the Conductor exists. If a name lookup fails, the action is simply left unconnected, and a test should catch that.

Next, ApplyLayout. It works out the frame as sub->size() minus the child's size, taken from whichever window comes last in the loop, and it passes only the current sizes to ComputeLayout. The layout then sets each client size with no lower bound. When the Conductor's minimum is larger than what the layout asks for, the child cannot shrink. Its sub-window gets the smaller rectangle and clips it, and the frame figure read from a child that is larger than its slot is probably wrong too.

I want the frame measured where it is honest. So I take it from the Browser's sub-window as its size minus contentsRect().size(): the title bar and borders a child adds. I also collect each window's minimumSize() into a second array and pass that to ComputeLayout. Inside the layout builder, Client clamps the requested width and height to the minimum before adding the frame. The windows placed after it read the real outer size, so a wide transport pushes its neighbours over instead of overlapping them. Every caller of ComputeLayout has to supply the new argument.

There are edge cases. A minimum of zero, the default, leaves the old arithmetic unchanged. Growing one column shrinks whatever is measured from the right edge, so the tiling must still cover the client area, less the 4-pixel margin at the right and bottom, without gaps.

Tests should pin these down. With a 642×150 minimum on layout 4 at 1000×700 and an 8×30 frame, the conductor should become 650×180 at x=248, and the spectrum should shrink to the remaining 98 pixels. Every layout should still tile the client when the conductor minimum is a third of the width. In the main-window test, the conductor's client size should equal 388×120 expanded to its minimum, with the frame taken from the Browser. Because the transport window probably brings its own child objects, I will make StopLoop look up Ti_Check among direct children only.